The 25k-object export benchmarks are run on the tiled demo circuits (board 1). That board spans about 2.2 m, which is more than a Gerber file's number format can hold. Gerber export refuses it, so those runs do not measure a real export or a real gerbv read-back. The Gerber benchmarks, and the export-versus-gerbv comparison, should run only on boards that the format can represent. The drill-list benchmarks can still use the demo board. The reason for the limit should be written down where the boards are chosen.

At present `boardFor` maps range 0 to the random board, 1 to the tiled demo circuits and 2 to the dense board. `BM_WriteGerberSetAndDrill25k`, `BM_GerbvReadsBack25k` and `BM_ExportVersusGerbv` are all registered with argument 1. When the demo circuits are tiled up to 25,000 objects they span roughly 2.2 m, and a Gerber coordinate field cannot express that. The export refuses such a board. So these benchmarks report timings for an export that never produced real output. gerbv then reads back too few files, or none, and the export-to-gerbv ratio for board 1 means nothing.

My fix is to stop registering Arg(1) on the Gerber benchmarks. The write and gerbv read-back benchmarks keep boards 2 and 0. `BM_ExportVersusGerbv` switches from board 1 to board 0, so the comparison still covers two boards. I also add a note above `boardFor` saying the demo board is too large for Gerber and is only suitable for the drill list. That keeps someone from adding it back later.

I considered shrinking the demo tiling, or changing the Gerber number format so the board fits. Either one would change what board 1 means for whichever other benchmarks use it, so I reject both. I also considered letting the benchmark run and ignoring the refusal, but that hides the problem instead of fixing it. The drill-list benchmarks that use board 1 probably still need a look, to confirm the drill path has no such limit. Once this is done, a run of these benchmarks should show a non-zero written count and file sizes for each remaining argument. It should also show gerbv loading as many files as were written.